A window that already has a place of its own, restored or moved there by the user, is fitted against the work area of its owner's screen. On a multi-monitor setup it gets cut or pushed as if it lived on another monitor. It should fit within the screen it actually sits on.

Today fitIntoScreen always takes its work area from openingScreen(), which is the owner window's screen, or the window's own screen when there is no owner. That is right for a fresh window that gets placed near its owner. But when Qt::WA_Moved is set, the fitted rect keeps geometry().topLeft(). The size is then clamped to the owner monitor's usable area while the window stays where it is. If the two monitors differ in size or work-area insets, a restored window on a second screen is sized for the wrong one. The window's own screen() may not follow its geometry before it is shown, so I would rather ask QGuiApplication::screenAt for the geometry's center.

I'll add a private screenOfPlace() that returns that screen. If the center lies on no screen, for example after a monitor was unplugged, it falls back to openingScreen(). I also declare it in the header. hasPlace has to be computed before the work area now. A test should place a moved window on a second screen with an owner on the first and check that its size is bounded by the second screen's work area. It should also check that an off-screen saved place falls back to the owner's screen.